The test helper `SelectedCards` returns a count of the selected cards, but its name reads as though it returns the cards themselves. Assertions like "selected cards equals women" are misleading. It should be renamed so the name says it counts, and every test that uses it should follow.

Today the helper in the test namespace walks cards 0 through `CoreState.LastCard`, adds one for each card where `IsCardSelected` holds, and returns an int. Its header comment, "The cards of the selection mask", hides the fact that it returns a number. Its neighbour `CountCards` already uses the counting verb. So I'm renaming it `CountSelected` to match, and rewording the comment to say how many mask cards are set, up to the last card. The body stays as it is.

The other option is to keep the name and only fix the comment. That would still leave call sites like `EXPECT_EQ(SelectedCards(), women)` reading badly. The rename touches the declaration, the definition, the using-declaration in the selection-forms tests, and each assertion there and in the linked-archive test in the quick-lists tests. Other callers probably exist too, so I'll search the whole project. Behaviour does not change, so the existing tests compiling and passing is the check.